Loading a sound file that has to be converted (resampled or reshaped) into a voice can take a long time, and the user cannot stop it. Pressing Escape during the conversion should stop it and leave the voice exactly as it was, with no error message shown.

Today ConvertSound drives ReadMixed with a callback that shapes each mixed block, resamples or writes it, and reports a percentage through progress.CopyPercent. It keeps going while the write succeeded and the shaper is not done, so nothing lets the user break off. The progress interface is where the UI already reaches into the loop. I will give KCopyProgress a StopRequested hook that defaults to false, so other copies stay unstoppable, and have KProgress forward it to the UI. The callback checks it after each block and returns false. A new code, KBlockCopy::kStopped, marks the result as distinct from read or write failures.

Once stopped, I must skip the resampler flush and sink.Finish, and the status guards after the stop check do that. LoadConverted must pass kStopped through, not wrap it in the swap-folder message. LoadSamples must return false silently before the other failure paths. A test should stop after the first block and check that the voice is unchanged and no message appears.